The web-link caption should change to the chosen language's text whenever a language is picked from the language list, including when the user picks the language that is already selected. Today that case is only asserted in a comment and never exercised. At start-up the company's own caption is shown, so a user who re-confirms the current language should still see the localized caption. This needs a test that drives the list the way a user does.

The test webLinkBeforeAndAfterALanguagePick clicks the web link, picks Português through pickLanguage, and checks that label2(3) shows text(39) and that the link opens "http://" plus text(201). Its comment claims that any pick, the current language included, puts the language's link in place. Nothing checks the current-language case, though. A re-pick of the same index probably does not emit currentIndexChanged, so the relabel has to hang off activation, and I can't tell from this test whether cboIdioma_Click is reached that way. I'll trim the comment to what it proves and add the case explicitly. Whether the window's wiring reacts to this needs a look.

To reproduce the real situation, I put the company's VisitText back as the caption with setWebLinkCaption, the way start-up leaves it. Then I focus cboIdioma, open its popup and wait for the view to be visible. I check that the view's current row matches the combo's current index, so the pick really is the selected language, and press Return on the view. Setting the index programmatically would skip the activation path the user takes. After the popup closes, the language should still be Português and the caption should be "Visite-nos em www.varnel.example". No dialog message may appear. QTRY_VERIFY absorbs the asynchronous focus and popup show and hide. The test needs the QAbstractItemView include for view().